The message service's database connection is guarded by a recursive lock that nothing checks. Any function may take it again while already holding it, and some helpers lock it for themselves. Nothing tells us whether a given database use actually holds it, or in what order it is taken relative to the notifier's and other locks. I want the connection lock to be non-recursive and checked at compile time: every use of the connection should have to hold it, no path should take it twice, and the lock order should be written down. That turns deadlocks and unguarded queries into build errors instead of races found in the field.

Today most entry points in this file take a `std::lock_guard<std::recursive_mutex>` on `Lock()` wherever they touch the connection. Helpers do the same: `StoreId` locks for itself, even though it is also called from places that may already hold the lock. Because the mutex is recursive, nobody has had to know who holds what. The lambdas handed to `Change()` run under the lock only because `Change()` takes it, but nothing says so. `ReadMessage` and `ReadTransaction` rely on a comment ("hold Lock()") rather than anything a compiler can see. `OpenMessageService` and `CloseMessageService` call `EnsureOpen` and `CloseDb` with no visible guard, so presumably those lock internally.

The header is moving to a plain, non-recursive mutex whose accessors carry thread-safety annotations. `Db()`, `EnsureOpen`, `CloseDb` and `ReopenIfReplaced` become `REQUIRES(Lock())`. That forces the policy stated in the header comment: a function either takes the lock or requires it, and never both. If I leave `StoreId` taking the lock, any caller that already holds it deadlocks. So `StoreId` and `ReadMessage` become `REQUIRES(Lock())`, and callers take the guard. I could keep recursion and only add annotations, but the analysis cannot reason about re-entry, and a recursive lock hides exactly the lock-order mistakes I want to surface.

The callers need reshaping rather than just swapped guard types. `OpenMessageService` now takes the lock around `EnsureOpen`. That means it must never be called while the lock is held. I need to check that every caller (`StoreNames`, `GetKeptMail`, `ListMessages`, `TrimJournal`, `CreateStore`) opens first and locks afterwards, which the current ordering appears to do. `CloseMessageService` keeps `StopNotifier()` outside the lock, because the notification thread may be waiting for the lock while it is joined. It then locks only around `CloseDb`. In `SaveIntoOutbox`, the store lookup and the Outbox lookup share one short locked block. The error messages for "no store" and "no Outbox" stay outside that block, so no string work happens under the lock. `StandardFolder` there was probably relying on its own internal locking, and it now gets called under the caller's guard.

Each lambda passed to `Change()` gets an explicit `() REQUIRES(Lock())`. Without it, the analysis sees a lambda body calling annotated functions with no capability held and rejects it. With it, the lambda states the contract `Change()` already fulfils. `ReadTransaction`'s constructor gets the same annotation, because it calls `service::Db()`. The other `ReadOutboxes` and `TrimJournal` blocks keep their scoped locks. `TrimJournal` releases its lock between the count and `Change()`, which is necessary now, since `Change()` takes the lock itself.

Outside this file, the same conversion has to reach the MAPI folder and message code, where `Folder::GetProps` now reads name and parent under one guard and `CopyMessages` looks up the target store under a guard before `Change()`. It also has to reach the notifier, whose own lock and condition variable move to the same mutex type with `REQUIRES(lock_)` on its helpers and `EXCLUDES(Lock())` on `JournalEnd`. The documented order is the connection lock first, then the notifier's, own-entries and checkpointer locks, which never take it back.

The compiler's thread-safety analysis is the main check, so the build should run with it enabled and warnings treated as errors. Beyond that, tests should drive each public call in turn (create a store, save into an Outbox, list, read, set recipients, trim, send) on one thread, confirming none of them re-enters the lock and hangs. Another test should open and close the service while the notifier is running, confirming that close still joins the notification thread without deadlock.